When Setup Floating Clerks is confirmed, the application file should hold the new floating-clerk flags together with the memory map that matches them, marked so Update asks for Clear & Install. Cancel must write nothing, and nothing should be written when no program is loaded. Today this logic sits only in the dialog handler, so no test can cover it.

Today `runFloatingClerks` works inside the dialog's scope. On accept it recomputes the sizes and writes the application file. On cancel it restores the snapshot. After the scope closes it recomputes the sizes a second time. The write ignores `session.loaded`, so it probably runs even when no program is open. Also, the whole sequence of recompute, write and restore exists only in UI code. No test can check that the file never holds the new flags under the old map, or that cancel writes nothing.

I'll follow the pattern of `finishSetupClerk`. The handler only records whether the dialog was confirmed, and calls `cancel.restore()` after the dialog is gone. It then calls a session-level `finishSetupFloatingClerks`, wrapped in `reportingFileErrors`. That function always recomputes the sizes, so after a cancel the map follows the restored flags. It writes only when the program is loaded and the dialog was confirmed. I could put the loaded check inline in the handler, but then the behaviour would still be out of reach of tests.

The function needs a declaration in the header. The randomized walk should also alternate floating-clerk changes with count changes as map changes. A test should pin down four things. A cancel leaves the file on disk unchanged. A confirm writes a block equal to `session.app`, with flag 80 set. Slot 17 moves with the flags. The update list contains "000000003".